The test sources name their file-level and function-local constants in the Google style, with a "k" prefix (kFileKeys, kTopKeys, kProcesses and the like), while the rest of the codebase writes such constants in upper snake case (VALID_PROMPTS, PROMPT_NAMES). Bring the tests in line so one naming style holds everywhere and the tests read like the code they check.

In this wiki state test, the expected top-level key order of the state file sits in a constant named kFileKeys. DefaultsAndMapForm compares it against the keys of WikiState's to_dict output, and InitializeWritesAFreshState compares it against the keys read back from the state file. The production-side constants the tests already use, such as FeatureStateManager::VALID_PROMPTS and FeatureState::PROMPT_NAMES, are upper snake case, so the k prefix is the odd one out. The fix is a plain rename to FILE_KEYS at the definition and at both uses. The values, the key order and the assertions stay the same.

The same rename has to go through the sibling test files: kTopKeys becomes TOP_KEYS, the local kFeature and kIteration in the stage table become FEATURE and ITERATION, kProcesses becomes PROCESSES, and kBase and kFeatureState become BASE and FEATURE_STATE. The comment that mentions kBase needs the new name too. No test behaviour changes. The check is that everything still compiles, with no stale k-name left, and that the same tests still pass.